When a page redraws a field late, after the keys have gone out, a score that was typed correctly can vanish. Today the run only reports this afterwards: the check says the second entry (" 90") did not stay, and the teacher has to find the field and type it again by hand. The fill should notice that an entry was dropped and type it again into the field it belongs to, so the column ends up complete and no report appears. A page that quietly drops values should not cost the teacher a manual fix.

Today the recorder notes which field each typed stretch went into, waits for the page to settle, and reads back what each field holds. Any difference becomes a report. The rerender fixture is currently one of the report cases in tellsWhatTheFieldsHold_data, and it expects a message naming 第 2 筆「 90」. The value was typed correctly, though. The page's late redraw threw it away. We already know the entry and the field it went into, so we can put it back. I want the fill to cut the keystroke script into per-entry pieces, find the entries whose field no longer holds them, and send only those keys again, each into its own field with the focus restored first. Then it reads the fields again. Retyping the whole column is not an option: it would double up values in the fields that kept theirs. The number of rounds must be bounded, and each round should log how many entries it retyped, so a page that keeps dropping values still ends in a report rather than a loop.

The rerender row therefore moves out of the report cases and into typesEveryScoreIntoItsField_data. It expects " 85", " 90" and an empty third field, like the other clean runs. That test currently asserts that exactly one prompt is shown. This no longer holds, because the run can now ask more than the cursor question, such as the note about a decimal like 92.5 being rounded. The test queues a second Yes for that note.

What the test really needs to pin down is that no report follows the run. Report boxes probably carry Ok, while the questions use Yes, No and Cancel. So I will check that the last prompt has no Ok button, and keep the checks that the first prompt is the cursor question with the window's title.